The level check's output carries the toolchain's "level N: " prefix, which means nothing to a user checking a level of their own. Today the check cuts that prefix out of the measures and out of the candidate progress lines with ad hoc string surgery. The report also carries a total "seconds" field, which is not wanted. Users should get the measures with no level number, reliably, and a report without the total seconds.

At present MeasureItems takes judged.Line() and erases everything up to the first ": ". The progress callback in RunLevelCheck does something similar: it looks for "level " followed later by ": " and erases that span from every line it says. The second is fragile, because any progress line that happens to hold "level " and a later ": " gets mangled. The real cause is that TFairness formats the level number and the measures as one string. So I am splitting TFairness::Line into a Measures() method that gives only the measures, the " | " separators and the fair or UNFAIR verdict, and Line() becomes "level %3d: " plus Measures(). FairSearch then says "candidate " with Measures(), and the check can forward every progress line unchanged. MeasureItems keeps its split on " | " but reads Measures() directly.

While I'm in here I am dropping the total report.seconds. I remove it from TCheckReport, from CheckReportLine and from ParseCheckLine, and I stop setting it in RunLevelCheck. win-seconds and plan-seconds stay. Any other reader of the "seconds" word still needs a look. A test should pin down three things: Line() equals the level prefix plus Measures(), the candidate progress lines carry no "level", and a report line round-trips through ParseCheckLine without "seconds".